The library panel and the tool icons each have their own private copy of the same routine. It paints a small rounded square with a short label in it, for icons like "П1", "Px", "Нов" and "OK". The two copies are identical except for how the blank pixmap is made. Any tweak to the look has to be made twice, and the copies can drift apart so that icons in different panels stop matching. I want a single shared implementation that both places use, with the icons looking exactly as they do now.

Today the library icon code defines its own drawText in an anonymous namespace. It starts from its local blank() pixmap and paints a rounded rect at 1.5,1.5 sized 29 by 29, filled with the colour lightened by 185 and outlined with the colour darkened by 130. On top of that it draws bold Arial text centred in the colour darkened by 160, at pixel size 11 when the label is longer than two characters and 15 otherwise. The tool icon code has a byte-for-byte copy of this body. The only difference is that it builds its own transparent 32 by 32 pixmap inline. That is plain duplication, and nothing about either caller needs its own version.

My plan is to move the routine into a shared helper under panels/controls, declared in text_icon.h, and call it textIcon. Both files include that header and replace their drawText calls with it. I'm putting it beside the panel controls rather than in the files or app module, because both the library widget and the tool icons can depend on it there without one module reaching into the other. I'll keep the signature the same: a label plus a base colour. That keeps every call site a one-word rename, including the glyph table loop in toolIcon, which converts UTF-8 with QString::fromUtf8.

The shared version has to start from the same canvas both copies used. For the tool icons that is an explicit transparent 32 by 32 pixmap. For the library icons it is whatever blank() returns, which is probably the same size and fill, but I should check that before relying on it. blank() stays in the library file because drawFolder still uses it. Labels such as "Нов" (three characters) and "−" (a single non-ASCII minus) have to keep their current size choice. That choice counts QString length, so the threshold behaves exactly as before.

A test should render textIcon for a short label and a three-character label and check the pixmap size. It should also check that a corner pixel is transparent and that the centre contains non-transparent pixels. If practical, it should compare libraryIcon(cmd::kMemoryP1) against textIcon with the same inputs, so the two panels are pinned to identical output.